Two test files for the flash device worker each define their own helper that saves and restores the worker's finish limits (rootLimitMs, waitForDeviceLimitMs, getEventLimitMs). The copies have drifted: one sets all three to 1500 ms in its constructor, and the other only restores them, so each test sets them by hand. One shared way to lower these limits for a test and restore them afterwards is wanted, so that tests stay short and consistent.

Right now each test file has its own anonymous-namespace Limits struct. Both capture the three static limits on FlashDeviceThreadWorker and write them back in the destructor. The crash-events copy also forces all three to 1500 in its constructor. The crash-event-worker copy leaves them alone, so hungStepGivesToolFailure assigns 1000 to each limit line by line, and parentWaitsForARunningCheck lowers only getEventLimitMs. I'll move this into one shared header, WorkerLimits.h, instead of keeping two near-identical structs. That header has to cover both uses.

So WorkerLimits needs two constructors. One takes a value and sets all three limits to it: 1000 in hungStepGivesToolFailure, 1500 in the crash-events tests. A default constructor only saves the limits and restores them, so parentWaitsForARunningCheck can still lower getEventLimitMs by itself and leave the root and wait limits unchanged. The restore still has to run on early returns from QVERIFY failures, which an RAII destructor gives. Other test files that tweak these statics probably deserve a look too. The tests should pin down three things. Hung steps still end as tool failures within the lowered limit, the parent still waits for a running check, and the limits return to their defaults after each test, so later tests do not inherit the short timeouts.